Today spictl works on one device per run. Someone flashing or configuring a bench full of controllers has to run it again and again, one port at a time. I want upgrade, write, factory and status to take several ports, or every device the scan finds, and work on them side by side. An upgrade that covers every device needs a way to choose a device family, since the upgrade file names none. Options that only make sense for a single device should be refused.

Right now CliArgs holds a single Port string: empty means the first device found. The parser has nowhere to keep a second --port, and nothing expresses "every device". The header is where the parsed shape lives, so it needs a list of every port in the order given, an All flag, and a Family string for upgrade --all. That is needed because an upgrade file names no family, so scanning everything needs an explicit speed-control or motor-interface. I keep Port as the first port given. That way the commands that stay single-device keep reading it unchanged. I also expose Several_Devices, true for --all or more than one --port, so callers don't each re-derive it.

The parser then has to handle several cases. It rejects duplicate ports, compared case-insensitively. It rejects several ports on commands other than upgrade, write, factory and status, and it rejects --all together with --port. It rejects --family without --all, any family value outside the two, upgrade --all without --family, and --serial on several devices. The tests should pin the exact error texts, the order of Ports, that Port is the first entry, and that Family is lowercased. The help text needs the new section too.